When a term written with definition names is reduced step by step with a strategy, the subterms that enclose the contracted redex should stop being printed under the names they were written with, because they have changed. Subterms the step does not touch should keep their written names.

Today `TRecorridoEstrategia::Paso` finds the next redex with `Busca`, takes the top frame, and contracts it. The frames in `Pila` below the top hold the slots from the root down to the redex, and nothing touches those nodes before contracting. Printing now prefers a node's written definition name (`NombreEscrito`, `Escrita` in the candidate search), so an ancestor that still carries the written mark can be folded under a name that no longer describes it. The pass in `TPasada` and `ContraeElegido` already clear the mark on the nodes they go into or through, so this stepper needs the same treatment.

I'll walk the frames from just below the top (`Alto - 2` down to 0) and clear `Escrito` on each node. The top node itself is not cleared because it is the redex being replaced. I stop at the first node that is already unmarked, because its ancestors were probably cleared by an earlier step. That keeps the cost low compared with clearing the whole path, or calling `OlvidaEscritura` on the whole tree, every step. When the redex is the root, the loop does nothing. I clear before `Contrae`, so if the contraction is refused, the ancestors still end up unmarked, which matches what the pass comment describes. A test should check three things after one step: the enclosing terms no longer fold under their written name, untouched sibling subterms still do, and a second step deeper in the term works correctly.